The input source cell widget carries several accessors whose only callers are the input page tests: ones handing out its main and port sub-frames, and ones reporting whether a port is selected, whether a tile is valid and whether the cell can be dragged. They widen the cell's interface for tests alone and let the tests confirm internal flags instead of what the user sees. The tests should observe cells only through what they show and emit: the look property of each frame, visibility, and the signals a click raises. The cell's interface can then shrink without losing test coverage.

Today the input page tests reach into `InputSrcCell` through `mainFrame()` and `subFrame(n)` to find where to click, and through `isSubSelected(n)`, `isTileValid()` and `isDraggable()` to check state. Those queries return the cell's own bookkeeping. The same facts already show elsewhere. A selected port frame carries the accent look, the `InputLook::kFrameLook` property equal to `InputLook::kFrameAccent`. An invalid tile's main frame carries `InputLook::kFrameInvalid`. The screenshot test already reads `kFrameLook` off the main frame, so the tests already trust that property as the visible truth.

I want the tests to stop depending on those members so the cell can lose them. For locating frames I will add a small test-side header with two free helpers, one returning a cell's main frame and one returning sub-frame n. It gets included next to the other test headers. How they find the frames, probably by object name or a typed child lookup, needs a look at how the cell builds its children. A name the cell sets on purpose is a steadier contract than one produced by layout order. Every `Center(c->mainFrame(), c)` then becomes `Center(MainFrame(c), c)`, and the same goes for `subFrame` in `clickSub` and in the visibility checks. One case needs care: `cropRightHalfEditsEntryFour` offsets the click by a third of the frame's width to hit the left half, and it must use the helper's frame for both the centre and the width.

I could instead keep the accessors and mark them test-only. That leaves the widening in place and keeps the tests asserting internal flags that may drift from what is drawn. If the look property were set wrong while `isSubSelected` stayed true, the old test would pass over a visible bug. Checking the property ties each test to what the user sees.

`isDraggable()` has no look to read, so I replace it with behaviour. For the input with no ports I spy on the cell's own `ClickInputSrcEvent` as well as the page's `ChangeInputSrcEvent`. After a click on its main frame, both counts must be zero. That covers the claim that a press on such a cell arms neither a drag nor a click, which the old boolean only implied. The old check that sub-frame 0 is hidden stays, now through the helper.

For `portSwitchSendsInputAndPort`, the test waits for the sender to go idle and for the redraw queue to drain before it asserts, so reading the accent look on sub-frame 0 after `QTRY_VERIFY(!page->redraws()->pending())` stays sound. In `readBackDrawsCells`, sub-frame 1 of cell 0 must carry the accent look. The `activePort` check stays as it is, since it reads a field and not one of the members going away. Tile cell 7 must show the invalid look on its main frame.

Once the tests compile against the helpers alone, I will remove the unused members from `InputSrcCell`. Any other callers in the project need a search first: if production code uses `mainFrame()` or `subFrame()`, those stay and only the test-only queries go. The tests should pin down the frame looks for a selected port and an invalid tile, the hidden third sub-cell for a two-port input, and the zero-signal outcome of clicking a portless cell.